The encode-and-mux path opens its output by name. Muxer::Create takes a path and opens it itself through the file protocol, even though the caller already has an OutputFile for that destination. So the same file is reached twice, and the muxer's writes go around the OutputFile, which cannot see or cancel them. The muxer should write only through the output file the caller already holds, never open anything by name, and leave closing to the owner, as the lossless rotation path already does.

Today Muxer::Create allocates an mp4 output context and then calls avio_open2 on "file:" plus the path, with a protocol_whitelist limited to "file". The muxer owns that pb: its destructor calls avio_closep if pb is still set, and Finish writes the trailer and then avio_closep. The rotator in another file is moving the same way. It sets output->pb to file->Io() with AVFMT_FLAG_CUSTOM_IO and drops its own destructor, so OutputFile becomes the single owner of the descriptor. The muxer should match that rather than keep a second open of the same destination.

So Create takes an AVIOContext* in place of the path and rejects a null one together with a null muxer. It assigns the context to format_->pb and sets AVFMT_FLAG_CUSTOM_IO so libavformat does not treat pb as its own. The destructor goes away, and the header becomes `~Muxer() = default`, because closing a borrowed context would double-free it when OutputFile tears down. Finish still writes the trailer but can no longer close. Instead it calls avio_flush and checks pb->error, so a write failure in the buffered tail, including one from an interrupt, still comes back as an HRESULT. The AVOptions include may now be unused here and needs a look. Every caller of Muxer::Create has to pass its OutputFile's Io(), and the OutputFile must outlive the Muxer.

A test should check that Create fails with E_POINTER on a null io. It should check that after Finish the whole file, trailer included, is reached through the OutputFile's context and nothing else. It should check that destroying the Muxer leaves that context open and usable by its owner. It should also check that a failing or cancelled write surfaces as an error from Finish rather than passing silently.